Popup menus do not surface item hints anywhere, so users moving through a menu get no description of the highlighted command. A popup menu should be linkable to a status bar that shows the highlighted item's long hint, including standard commands' built-in descriptions, and clears when the menu closes.

As far as I can tell, a popup menu today only tracks the highlighted item for drawing and activation, and nothing forwards that item's hint to other controls. Forms with a status bar therefore show nothing while the user arrows through a menu. I want the menu to take an optional status bar and, whenever the highlight moves, push the item's long hint into the bar's simple panel. I prefer an explicit link over the form quietly searching its children for a status bar, because a form can have several bars or none, and the caller knows which bar it wants. The hint lookup should reuse the usual "short|long" split and unescape the text, so that an item hint like "Short|Opens an&#160archive file" shows as "Opens an archive file". When an item has no hint of its own, such as the standard New command, it should fall back to the command's built-in description, "Create a new document". Closing the menu, including with Escape, has to clear the text so no stale hint stays behind. The menu state code probably needs a small hook wherever the selection changes and wherever tracking ends.

The test builds a TStatusBar in simple-panel mode and links it to the menu. It opens the popup, presses Down twice, and checks the standard command's description and then the custom item's long hint. After Escape it expects SimpleText to be empty. I also need to confirm that comctrls.h is the right header for TStatusBar.